The shared helper class that's meant to be stateless utilities (size strings, tree sizes, OS version) also carries junk-cleaner knowledge: category folder lists, Trash folder discovery, and running-app checks. It also has a test-only setter for the version source. That couples a common module to junk and platform code, and the setter leaks global state between tests. I want the junk folder queries to live with the junk module. The common helpers should get their platform facilities from one replaceable place that tests can swap in a scoped way.

Today CommUti::folderPath walks JunkCatalogue::roots for a category. trashPaths walks JunkCatalogue::trashFolders, and isBelongRunningApp searches RunningApplications::desktopIds. Because of these, the common source includes junk and platform headers it otherwise has no reason to know. Version lookup goes through an atomic pointer that setSystemVersionSource fills, with a static LinuxSystemVersionSource as the fallback. Tests must remember to reset that pointer to null, and a missed reset leaks a fake into later tests.

I'll move the three junk queries into a junk-side home, JunkFolderLists. They keep the same signatures and behaviour so callers only change the qualifier. The junk fixture's folder-list test gets renamed, since it no longer tests CommUti: it covers category 3 backups, the trash list including the USB volume's .Trash-uid, and the running-app match by exact desktop ID, while the sticky-bit check on a shared volume's .Trash keeps its name and only changes the qualifier. Their expectations stay unchanged. For the version source, I could keep the injected pointer, but a single PlatformServices bundle is better. It is read through current() and holds the system version source plus other facilities, such as a privileged-helper factory. Wiring is then uniform, and a ScopedPlatform guard restores the previous services automatically. That removes the manual reset calls.

CommUti's version tests build a copy of the current services with only systemVersion replaced, so the other facilities stay real. Any other callers of the removed CommUti functions probably still need updating; I'll grep for them. The tests should confirm the moved lists give identical results. They should also confirm the version cases still decode the combined code or the parts, including the failing case that falls back to 10 and logs the error.